When someone runs the game from a terminal, a mistyped or missing game folder is not reported. The argument is treated as a switch, and the game quietly looks for its files next to the executable. There is also no `--help` or `--version`. Unknown dashed options are accepted without complaint.

A game installed read-only, for example by a package or on a read-only mount, cannot write anything beside itself. It should fall back to the player's own data folder, under a readable UTF-8 path made from the game's company and product names.

Today `main` scans the arguments itself. The first one for which `path_exists` returns 2 becomes the game folder, passed through `realpath`. Every other argument is joined with spaces into the switch string. A path that does not exist therefore ends up among the switches, and the game folder stays the executable's folder. This happens after `kiv_load`, so there is no early point where `--help` or `--version` could answer without the platform library. My plan is to move the parsing into `parse_command_line`, which returns a `CommandLine` with a kind (play, help, version, mistake, unknown option), the game folder, the switches and a mistake text. `main` calls it before anything is loaded. A function I can call from a unit test is the real reason not to keep patching the inline loop.

The rules need to be exact, because the test pins them down. `--help`/`-h` and `--version` win wherever they appear, even after a folder or after a path that does not exist. Before the game folder, only known switches may appear. `/DIB` alone and `/DIB/VS` glued together are accepted. `/DIBS`, a bare word like `game` after `/DIB`, or a missing path all become "no folder …". A path that names a file says "… is a file". A dashed word such as `--full-screen` becomes "unknown option". Once the folder is found, everything after it is kept verbatim as switches, including a second copy of the folder, so old command lines keep working. The folder is canonicalised, so a trailing slash gives the same result. For the mistake cases the test only checks that the expected phrase is a substring, so wording around it can change.

For the write location, `choose_save_folder` gets `folder_writable`. It first tries an unnamed `O_TMPFILE`. If that fails with one of the errors meaning the file system lacks the feature, it falls back to a `mkostemp` probe that it unlinks. When the game folder is not writable, writes go to `per_user_folder(data_home, company, product)`, which is `data_home/rovel/<company>/<product>`. Saves follow there too, unless `save` beside the game is itself writable, so that saves already made there are still found.

Each name passes through a component cleaner. It converts CP932 to UTF-8 (falling back to the raw bytes), turns `/` and control characters into `_`, strips leading dots and spaces and trailing spaces, and uses `_` if nothing is left. So `../up` becomes `_up`, and an empty company or ` . ` becomes `_`. A result that does not fit below `kPathSize - 8` comes back empty, and `choose_save_folder` reports the save-folder failure naming `data_home/rovel` rather than truncating the path. The test covers a 300-character product for that case, a Shift-JIS product, and the separator and dot cases.

`main` must print the mistake and a "Try 'rovel --help'" hint on stderr, still show the box, and exit non-zero. The usage comment gains the new forms. The binary-level tests for stderr text and the unreadable-folder cases need to run as an unprivileged user. I also still need to check every place that writes beside the program and make it use `write_folder`.